The app has no way to reach the window that programs many radios at once over several serial ports. Users want to open it from the main program, with the radios written from the document open in the form, and with a radio's backup opened in the form when asked. Unsaved or untitled work must get the usual chance to be saved first. Closing the main window while radios are still being written must not cut a write short. It should ask, stop the ports on yes, and then close everything.

Today the main frame's close guard asks only the view whether it may close and then runs SaveModified. Nothing in CProgramApp knows about a fleet run. I am adding an onFleetWindow slot that builds the window once, parented to the frame, and otherwise just shows, raises and activates it. I hold it in a QPointer so that fleetWindow() and the close path see null once the window has gone. The window gets the document as a set of callbacks: title, path, save, and opening a file in the form. hasUnsavedChanges first commits the open editor, so a half-typed cell counts, and it treats an untitled document as unsaved, because the fleet probably needs a file on disk. save asks for a name when there is no path. openInForm goes through OpenDocumentFile so the form's own save question still applies.

For closing, mayCloseFleet comes first in the guard. That way the user is not asked about saving the form and then refused. If a run is active it raises the fleet window and calls close() on it, and the window asks the stop question itself. Because the window may be gone after that call, I check the pointer again. If the window reports that it will close once the ports stop, I queue the main frame's close on its destroyed signal. The guard returns false either way. On no, nothing happens. On yes, the frame closes later and runs the guard again, and mayCloseFleet then returns true because the pointer is null.

There is also a race in confirm mode, which is another file's concern. PortWorker set the Confirm state before the port was queued, so a go-ahead clicked at once could be lost. waitForGoAhead now takes a callback that runs after queueing and without the lock. Tests should cover closing mid-run (one stop question, ports stopped, frame closed), the go-ahead button, and the save question coming first.